A save through a symbolic link is already refused where the system would not follow that link for the user: another user's link in a sticky folder anyone may write, such as a team drop folder. But only the last name of the path is judged. If a folder on the way is such a link, pointing at one of the saver's own folders, the save still writes there, and the program even asks to replace the file first. Every link on a path should count, wherever it stands. Opening, reading, "is there a file" checks and saving should all agree.

Today `pathKind` treats a link as what it names, and a link to nothing counts as Missing. `saveFile` follows the link chain once before writing and writes through a temporary in the target's folder. It refuses (ReadOnly) to follow another user's link in a sticky, world-writable folder unless that user owns the folder. As its comment describes it, that judgement is made on the link chain at the path's end. A folder earlier on the path, such as share/team, is left to the system's ordinary walk, and that walk follows the link.

So share/team/old.Vqd can reach the saver's own file through another user's link, and the program never judges that link. There is a second problem. `pathKind` and `replacesAFile` report a regular file there, so a dialog asks "replace?" for a file the program might then refuse. Save As in the kept-files test shows this today: it asks 1332.

I want one walk, name by name, shared by every entry point. Each name is looked at with lstat where the walk stands. A link is judged in the folder it stands in, whether it is a folder on the way or the last name, before its text takes its place. If any link on the way is refused, the path names nothing. Resolving the whole path with realpath, or guarding only the last name, would not judge the intermediate links. Judging them separately in each caller would let the callers drift apart. `pathKind`, the reads, `saveFile` and `mayWriteInPlace` should all reach the file the same way. Then nothing asks to replace, reads, or reports a file that a save would not write.

The walk has several edge cases:
- It must handle chains, absolute links, and relative links taken from their own folder.
- A link reached through another folder's link must be judged in the folder it actually stands in.
- ".." after a folder already reached means that folder's parent, so share/ok/../share/team still meets the refused link.
- A name that is not there, or a folder that may not be searched, ends the walk, and the rest of the path is kept for the open or save to fail on as usual.
- A loop or a link that names nothing at all ends the walk with nothing.
- Through a refused folder link, a new file name gives ReadOnly rather than a fresh file beside the saver's.
- Links in folders that are not sticky, and the folder owner's own links, stay followed.

`mayWriteInPlace` becomes the single answer for every writer. `saveFile` asks it of the file it replaces, and the database layer asks it before each write into a library. So `requireFileAsLeft` no longer needs its own 3027 check, and its comment should say so. The dialog test's comment changes too: Save As no longer asks.

The new test needs root to make another user's links. It should set up a shared sticky folder and cover each route to the refused link: direct, chain, absolute, a link in home, and "..". It should also cover followed routes through an allowed folder and a non-sticky one. For each case, `pathKind`, `replacesAFile`, `mayWriteInPlace`, `readFile` and `saveFile` must agree. It should run both as the administrator and as an ordinary user.